The info file we publish lists each download with only its SHA-1 in [Checksum]. A wizard with a built-in key also wants a SHA-256 for every file, and it wants the newer wizard's SHA-256 before it will start that wizard. Today the publisher cannot give either, so such a wizard cannot use our releases. Every file should also be listed with its SHA-256, and the newer wizard's SHA-256 should go in [General] when one is given. A wizard without a key must keep reading the file as it does now. Bad or misplaced values should be refused before anything is written.

BuildInfoFile writes [General], then [Downloads], then [Checksum] with one FileN line per file holding its SHA-1, then [Info]. It rejects any SHA-1 that is not 40 upper-case hexadecimal digits. It knows nothing about SHA-256. TReleaseFile and TReleaseDescription need fields for the per-file digest and the wizard's digest. DescribeRelease needs to fill them in, probably from the file-digest component, and from a file option for the newer wizard.

I'll add a [Checksum256] section straight after [Checksum]. It uses the same FileN numbering, so a reader can match the two lists by index. The section is always written. A wizard without a key ignores an unknown section, so there is no reason to make it optional. That means every file must carry a valid SHA-256, and I check it in the same loop that checks the SHA-1, with a message naming the file. For the text check I'll use IsSha256Text from the sha256 header rather than copying the find_first_not_of pattern. Whether it accepts both cases needs a look. The expected values in the tests are lower-case, so upper-case-only like the SHA-1 check would be wrong.

The wizard's digest goes in [General] as DownloaderSHA256, right after Path. AppendKey appears to leave out empty values, judging by the existing test for absent keys, so a release without one reads exactly as before. Giving a digest while no wizard is offered makes no sense, so I refuse it using the existing anyWizard check, and I refuse a malformed one.

Tests should pin down the exact text, with [Checksum256] between [Checksum] and [Info] in both the full sample and the minimal release. They should also cover refusals: a bad file SHA-256, a bad wizard SHA-256, a wizard SHA-256 given without a wizard, and DownloaderSHA256 placed after Path. The header comment on BuildInfoFile should mention the new refusals and that the section is always present.